If another scale becomes active while a tuning-table cell gesture (a drag or typed edit) is still running, later edits in that gesture are still computed from the steps of the scale the gesture began on. The newly active scale then gets step values taken from a different scale. Edits should always continue from the active scale's own steps.

Right now cellGesture snapshots currentSteps() into gestureSteps when the outer gesture begins. editStep and cellTextTyped then use that snapshot for as long as gestureDepth is non-zero. Nothing records which scale the snapshot came from, so a scale switch mid-gesture leaves a stale baseline. I'll record the scale index next to the snapshot. A single accessor, gestureStart(), returns null outside a gesture, and otherwise re-snapshots when the snapshot is missing or activeScaleIndex() has changed. Both editStep and cellTextTyped should go through it, so the check lives in one place and isn't repeated at each caller.

cellGesture begin only needs to reset and prime the snapshot, and end resets it. The kEDLGroupStart/End posts here seem redundant if the editor's gesture already turns the cell's records into one undo step. I need to confirm that before dropping them, or undo grouping breaks. Tests should cover three things: a drag that switches scale partway and then edits from the new scale's values, nested begin/end depth, and a whole gesture undoing as one step.